The filter loop in TerminalFilter::filter has grown into one long body. It handles the fast path for plain-text spans, ends escape sequences left unfinished, resolves a pending carriage return, and dispatches the single control byte, all inline in the for loop. It is hard to read and hard to change safely, and the loop's control flow is lost among the details. I want the loop body split so that each concern reads on its own, with behaviour left exactly as it is. The reported output, the line buffer and the progress text must not change for any input.

Today filter walks the bytes once. When no escape is in progress and no carriage return is pending, it scans forward while isText holds. It appends that span to m_line, and if the span contains a line feed it flushes everything up to the last feed into report and keeps the rest in m_line. It also flushes m_line whenever it grows past LongestProgress. Then it jumps i to the end of the span. For the byte that stopped the scan, and for every byte otherwise, it runs the per-byte logic. That logic drops an open escape on a line break, on a carriage return, or once m_escapeLength exceeds LongestProgress, and otherwise hands the byte to continueEscape. It skips other control bytes, resolves m_pendingReturn, and then acts on ESC, CR, LF or ordinary text.

The only problem is structure: two distinct jobs live inline in one loop. I'll pull the span scan into a member that takes the view, the start index and report, and returns where the span ends. I'll pull the per-byte dispatch into a member that takes one char and report. Both need to be members because they mutate m_line, m_overwritten, m_escape, m_escapeLength and m_pendingReturn. The loop then reduces to: take text if possible, break when the end of the input is reached, otherwise take one byte. I could have moved the whole iteration into a helper. But keeping the index arithmetic in filter, with the helper returning the new position, keeps the loop's shape visible, and the byte handler does not need to know about indices at all.

Inside the byte handler I'll turn the escape check around so the continue case returns early. The condition becomes c != '\n' && c != '\r' && ++m_escapeLength <= LongestProgress. By De Morgan this is the exact negation of the old test, and it keeps the short-circuit order, so m_escapeLength is still incremented only when c is neither LF nor CR. The pending-return test becomes std::exchange(m_pendingReturn, false), which reads and clears the flag in one step, just as the old code did before branching. The file will probably need <utility> for std::exchange, unless some existing include already supplies it. The two new declarations go in the header's private section next to carriageReturn and continueEscape.

Edge cases I want to preserve:
- A span that runs to the very end of the input must still break out before indexing bytes[i].
- Since takeText returns end, and the for loop's ++i then skips that index, the stopping byte must be handled in the same iteration, as before, and not skipped.
- A CR followed by LF still appends '\r' to m_line instead of calling carriageReturn.
- An over-long line flushes and clears m_overwritten.
- The final m_overwritten check that sets m_progress stays in filter, after the loop.

Tests should feed identical inputs and compare report and progress against current results. The inputs should include:
- plain text with several line feeds in one chunk;
- a line longer than LongestProgress;
- CR LF split across two filter calls;
- a bare CR overwrite producing progress;
- an escape sequence interrupted by LF;
- an escape that exceeds LongestProgress;
- stray control bytes that must be dropped.